Every step an operation is made of reaches straight into the runner's private state through a friend declaration. That includes the request, the outcome, the identity answered, the read-back info and the begun listener. Any step can touch anything, and the runner's internals can't change without touching every step. The compare step also finds out it is a comparison by checking the request's kind against the compare operation. Steps should see only a narrow view of their operation, with the runner's internals hidden. A comparison's row should name its compared setup because its steps say so, not because of a kind test inside a shared step.

Today the steps header declares a struct of static functions, each taking an OperationRunner by reference. The runner names that struct as a friend. So the step bodies read and write fields like request_, outcome_, answered, readInfo and begun directly. askIdentity sets identityBefore, identityAfter and instrumentAnswered and then stores answered, all by hand. openRow tests whether request_.kind is the compare operation to decide between Named::Requested and Named::None. The friendship is the cause: nothing limits what a step may do, so the runner's invariants live partly in its steps.

I want each step to take a StepContext that offers only what steps need. That means request(), outcome(), catalogue(), answered(), transfers(), openRow, askIdentity, takeIdentity, markVerifying and fail. The runner keeps a private Context class that implements it. The friend declaration goes away. OpenRow moves out of the runner so the context header can name it. Once no runner member has to be visible, the struct of statics might as well be a namespace. OperationKind then aliases it with a namespace alias instead of a type alias.

I could keep the kind check inside openRow behind the context. But a step table already says what each operation is. So I'd rather add openComparisonRow and put it first in compareSteps. openRow then always opens with Named::None. takeIdentity folds the bookkeeping of a known identity into one runner call, so the known-identity path and the answered path can't drift apart. markVerifying hides the null check on begun. I also notice writeSteps no longer appends the verify steps itself. OperationKind gains flags such as canBeVerified, so the chaining of a verify after a write probably has to move into the runner. That still needs a look when I wire it up.

Tests should pin down three things. A compare's row names the requested setup, and read and write rows name none. An identity known from the request fills identityBefore, identityAfter and instrumentAnswered just as an answered one does. A write with verify still opens the verify's row after closing the save's, with the read-back info starting as the save left the device.